In the Saxel driver family, each parameter group has to state by hand where its rows start in the item table, as a pointer like `&kItems[14]`. Those offsets must agree with the row counts written in the same line, and a whole-table size check catches only part of the possible mistakes. Register rows are built from long positional argument lists, and the family definition is first built and then patched afterwards. I want the groups, rows and family described declaratively and consistently with the other Kovra-style families, so that a miscounted group cannot go unnoticed.

Right now `kGroups` is a plain `TParamGroup` array. Every entry carries a pointer into `kItems` (0, 5, 9, 14) or `kVariables` next to the same count written twice: once in the low byte of the type word (`kRows | 5`) and once as a separate field. The only guard is a `static_assert` that `kItems` holds 5 + 4 + 5 + 8 rows. If I reorder groups or change one count, the totals can still match while the offsets point at the wrong rows. The `Var` and `Item` helpers spell out all ten `TRegisterRow` fields positionally, including filler like `1.0f, 0.0f` and trailing zeros. `kSaxelFamily` comes from `KovraPolicy(...)` inside a lambda only so that `blockLimit = 30` can be set afterwards.

I intend to build the group table from the counts themselves. The item count is taken from the low byte, and each group's start is the running sum over the table it draws from. The Kalverou group is marked as drawing from `kVariables`. With offsets derived, the hand-written `static_assert` becomes redundant. I still need to confirm that the table builder checks the summed counts against the item table's size, and probably I should rely on that check rather than keep a duplicate assert. Row construction goes through shared reading and setting constructors, so the defaults live in one place. I build the family with designated initializers instead of a policy function plus mutation. That lets Saxel state `blockLimit` directly, and it matches how the Kovra and Mivra families are being written.

The risk is in the family conversion. `KovraPolicy` filled in formats, areas and read-only registers. I'm setting `kKovraFormats`, `kKovraAreas` and `kKovraReadOnly` explicitly, and I still need to check that the policy set nothing else. Designated initializers also must follow the declaration order of `TDriverFamily`. `constinit` on `kGroups` requires the builder to be fully constant-evaluable, which is what I want for catching miscounts at compile time.

Tests should pin down four things. Each Saxel group's first row must be `kItems[0]`, `[5]`, `[9]`, `[14]` and `kVariables[0]` respectively. The register numbers and ids must be unchanged. `blockLimit` must be 30. The remaining family fields must equal what `KovraPolicy` produced before.